The test that checks every real set against the rules library reads the data files itself, with its own line splitter and pairing of line 1 with line 2. Other tests that run over the same real files need exactly the same reading, and keeping private copies risks them drifting apart: one test could pair or number sets differently from another and still pass. The real-set test should take its pairs and line numbers from one reading shared across the test suite, with unchanged results: the same sets, the same line numbers, and the same checks against the rules.

Today this test file carries its own SReferenceSet, holding a 1-based line number in line1 and the two line texts in text1 and text2. Its ReferenceSets reader does three things. It splits the text at LF, CR LF or lone CR. It keeps a last line that has no line ending only if that line is not empty. It then walks the lines, and wherever one starting with "1 " is followed by one starting with "2 ", it records a set and skips past both. HasTheRulesVerdictDigitsAndDate compares each such set with the matching JSON record from the report. It checks the verdict, both checksum digits and the date against CTleChecker, and for pairs of 69 characters it also checks the quick path.

The rules model tests I am writing need the same list of real pairs, and they pull it in through a shared realsets header. If that reading lives in two places, the two test files can disagree about what a "set" in a data file is. So this file should use tletest::PairsOf from rules/realsets.h, which gives tletest::SRealPair, rather than its own parser. I will keep the local name SReferenceSet as an alias so the rest of the test reads the same. Copying the parser into the new test, or exporting this file's anonymous-namespace function, would both leave the reading owned by one test instead of by the shared test code.

The shared pair names its fields differently. The line number is number, and the texts are line1 and line2. That is the trap: line1 used to mean the number and now means the first line's text. Every use has to move over. Buffer takes line1 and line2 instead of text1 and text2. The 69-character test uses their sizes. The SCOPED_TRACE and the comparison with the JSON field "line1" now take number. The JSON key itself stays "line1", since that is the report's format and means a line number there. If I mix these up the compiler will not always catch it. Comparing a JSON number with a string fails at run time rather than at build time, so I have to go through each use by hand.

For edge cases, I need to check that PairsOf keeps the reading it replaces. It should still split the same way on all three line endings, with CR LF counted as one break. It should not add an empty trailing line. It should number from 1, counting every physical line, and it should pair greedily without overlap. A "1 " line followed by another "1 " line must not form a set, and a lone "1 " line at the end of the file must be dropped. If the shared reader differs on any of these, the count or the numbers stop lining up with the report's records, and this test would catch that, which is useful. Still, I want the shared reader written to that same rule and not adjusted to fit.

Nothing else in this file should change. The checker calls, the checksum and date comparisons, and the vector-against-scalar comparison of tlefastpath stay as they are, and so does the parameterisation over data files. The includes gain rules/realsets.h. The file-local Buffer helper stays.

For testing, the existing suite over every real file is the check. It should pass with the same number of sets per file and the same line numbers in its traces. The new model tests then rely on the same reader, so both suites read the real files identically by construction.